The Name column in the result lists is sized from the wrong width. The list is built with a provisional size while its page is still hidden, and the page only gives it its real size later, when it is laid out and shown. That later size differs more now that pages follow the font. The column ends up too narrow or too wide. It should be sized once, from the width the list actually has on screen, however the page gets it there. After that, resizing the window or the user's own column width must stay untouched.

Right now the Name column is sized as soon as the list is built. mFldrList::SizeFolderNameColumn takes a share of the list's current width, but at that point the list still has the provisional geometry it was given before the page's layout ran. Once control positions follow layout twips rather than fixed pixels, the final width can be quite different. So the column is measured against a size the user never sees.

I want a small helper, WhenLaidOutOnScreen, that takes a list and a callback. If the list is already visible, it runs the callback right away. Otherwise it waits until the list is on screen with its final size, runs the callback once, and then stops listening. I could instead re-size the column on every resize, but that would throw away any width the user sets by dragging, and every window resize would reset it. Waiting for the list's own show and the layout pass after it probably means watching its events. Deferring to after the show may also be needed, because a page can show the list first and resize it afterwards.

There are three ways the list can reach the screen, and each is a data row in the test. In the first, the list is already shown and resized before the call. In the second, it is shown first and resized after, as the page's layout does. In the third, it is resized while hidden and shown at that size. The two rows that show the page after the call check that the callback does not run before the page is shown, and each row checks that it runs exactly once and that the column comes out at 803 / 4 * 3 for an 803-pixel list. A later resize to 600 must leave both the run count and the column width as they were. A second test covers a list deleted before its page ever appears. The callback must then never run, so whatever the helper leaves behind has to end with the widget.

FolderSizeTab and any other page that sizes the column need to switch to the helper. The test file needs QApplication so it can drain the event queue after the window is exposed.